When picture files such as boy2.bmp or girl2.bmp cannot be read at startup, the warning about them is built and shown inline in main(). Tests cannot reach that path, so nothing checks that the message names the missing files, appears only once, or that the built-in replacement pictures are really in place. Users should get one clear notice listing the unreadable files, with working substitute pictures. The --version and --help command-line options should also be covered by tests, since nothing exercises them today.

Right now main() constructs TForm1, shows it, and then checks form.missingPictures() itself. If the list is non-empty, it calls platform.showMessage with the application title and a Russian text listing the unreadable files. Because that logic sits in main(), a test that builds a TForm1 with ScriptedPlatform never reaches it. Nothing stops the message from repeating if the check is ever made twice either, since the list is never emptied.

I'm moving the reporting into TForm1 as a public reportMissingPictures(). It returns early when missingPictures_ is empty. Otherwise it sends the same message through platform_ and then clears missingPictures_, so a second call does nothing. That gives "once" in a form I can test. main() then just calls it after show(). I could have left main() alone and tested only missingPictures(), but that would leave the user-facing message untested. One side effect of clearing the list is that missingPictures() reads empty after reporting. Any other callers of it probably need a look.

For the test, I point ARBOLITUS_DAT at an empty QTemporaryDir while the form is built, then restore the old value. I call reportMissingPictures twice and assert exactly one message. The message must mention boy2.bmp and girl2.bmp, and pictures().male and femaleInverted must come out 18×18, which confirms the built-in fallbacks. A second test runs ARBOLITUS_EXECUTABLE with QProcess. It checks that --version exits 0 and prints "Арболитус 1.0", and that --help output mentions --version. The build has to define ARBOLITUS_EXECUTABLE for the test target.